Each result row on the homework detail page needs a resource path from whoever builds it, even though the UI toolkit already knows where the skin lives. That is one more thing for callers to get right. Rows should find their pictures the same way the rest of the page does, and look exactly as they do now.

Separately, the mastery column for video-explain work can show a percentage that disagrees with the mastered percentage computed elsewhere for the same submission. The row should show that same mastered percentage, so teachers see one number, not two.

Today `CDetailWorkElement` takes a `resourcePath` in its constructor and keeps it in `m_sResourcePath`. A file-local `Sprite` helper pastes that path into image strings of the form "file='…' source='…' corner='…'". The check box, play and pause buttons and re-receive button get their images that way, the badge and error icon paste the path into their strings directly, and the progress bar gets the path through `UseSkinImages`. The toolkit's `CPaintManagerUI::GetResourcePath()` already holds the same directory, so the parameter only duplicates state. The sort arrows in the page code are moving to the shared `SkinImage` helper from `ui/skin_image.h`, and the rows should do the same.

I'll make the constructor take only the module id and mark it explicit. I'll drop the member and the local `Sprite` helper, and build the images with `SkinImage` and `SkinSprite`. `SkinSprite(file, w, h, index, corner)` probably builds the source rectangle from a frame index in a vertical strip. That fits every source rectangle here: each frame sits directly below the one before. I could keep `Sprite` and just read the path from the toolkit, but then the row would keep its own string format that can drift from the shared one. `UseSkinImages` still wants a path argument, so I'll pass it `CPaintManagerUI::GetResourcePath()` directly.

The frames need care, because the images must not change. The check box's selected image is the third frame (0,48,24,72), not the second, so its index is 2. The play and pause buttons use frames 0 and 1 with a 2,2,2,2 corner. The re-receive button uses four 60×24 frames, 0 to 3, with a 5,5,5,5 corner. The check box has no corner at all, so its call passes none. The badge and the error icon are not sprites. They keep their extra attributes, the corner and the error icon's dest='0,4,17,21', as the second argument to `SkinImage`. `ShowServiceBadge` must switch between the trial and paid files the same way.

The second problem is in `FillScore`. In mastery mode it prints `static_cast<int>(row.score * 100.0f)`. For video-explain work, `row.score` is a mastered rate stored as a float, and multiplying and truncating can land one below what the percentage routine gives. `FillFromSubmission`, now in a shared place, also fills `row.masteredPercent` from `GetMasteredPercent`. So the row should print that field rather than compute its own. I'm not sure of the field's exact integer type, so I'll cast it to long and print with "%ld%%" to keep the format matching on every platform. The non-mastery branch stays "%.2f" of `row.score`.

Every caller of the two-argument constructor has to change, and the header loses `m_sResourcePath` and gets a comment saying the pictures come from the toolkit's resource path. The page code that creates rows probably no longer needs to pass its path, and that still needs a look. Moving `FillFromSubmission` out of the page code goes with this work, since the percentage field is filled there.

A test should pin down the mastery text. It should take a video-explain submission whose rate times 100 would truncate differently from `GetMasteredPercent`, and check that the row shows the latter. Ideally it also covers a 0% and a 100% case. For the images, a test that sets a known resource path should check that each control's image string names the expected file, source frame and corner. The check box's selected frame and the re-receive button's disabled frame are the easiest to get wrong, and the error icon's dest must survive.